Finding IrDA frame boundaries classifies every cell twice, once under HDLC rules and once under SIR rules, and combines the results. This doubles the cost of the hot boundary scan. It should take one lookup per cell and still stop at exactly the same cells.

Today the `Boundary::Irda` case of `isBoundaryCell` calls `opensFrame` for `FramingMode::Hdlc` and again for `FramingMode::Sir`, and ORs the two answers. Each call is a lookup into a per-mode table keyed by status and the full byte, so every IrDA cell costs two loads. I plan to shrink the key to status plus a small byte class, because the rules only distinguish a handful of byte values. Then I can compute the HDLC-or-SIR opening once per key while building the table and store it as its own bit in every mode's entry. That lets the IrDA case read it from a single classification. I use the Sir table, but any mode would work, because the bit is computed before the per-mode loop.

The packed byte now carries the event, `kOpensBit` and the new boundary bit, so the event must fit in the low six bits. A static_assert on `LaneEvent::EndLD` guards that. `classifyCell` probably needs to unpack the new bit, and I still need to check it. The risky part is the byte classing. 0x02 stands in for every "other" byte, so no rule may single it out. Any new byte a rule tests must get its own class. A test should run all 65536 cells through every mode and check that the table matches `classifyByRules`. It should also check that the IrDA bit equals HDLC-opens or SIR-opens.